Today a download worker saves whatever a successful GET returns. An HTML sign-in page, an XML error document, a tiny icon or a second copy of an image already in the folder all end up in the save folder as if they were images, and the run counts them as saved. Users want only real images kept. Documents should be refused. Images below the configured minimum width and height should be skipped. When duplicate skipping is on, duplicates should be skipped too. Each refusal should leave no file, log why, and be counted separately from saves and genuine failures.

Right now `TDownTileThread::Fetch`, once the GET succeeds, calls `body->Commit()`, sets `kOutcomeSaved` and writes the saved line. The only thing handed back to the run is a bool built from `Outcome == kOutcomeSaved`. Because of that, the controller can tell only "saved" from "failed". Nothing looks at the reply's content type or the bytes before the file gets its name, so a document or a small image is kept just the same.

I'll pass a `KeepChecks` value through the constructor and through `StartDownTileThread`. It defaults to empty, so existing callers and the harness still compile. The commit moves into a private `Keep` step. That step finishes the temporary file and runs `CheckBody` on the content type and the handle. A refusal maps to one of three new outcome codes: 8 for not an image, 9 for filtered, 10 for duplicate. The log line keeps the failure form. When a duplicate index is present, the commit happens inside its `KeepUnlessDuplicate` callback, so deciding "duplicate" and naming the file happen as one step rather than check-then-commit. Exceptions from `Keep` still land in `kOutcomeSaveFailed`.

For reporting I'd rather not sprinkle outcome-to-category logic across callers. A free `WorkerResultOf(int)` maps outcomes to `WorkerResult`: every failure code falls to `kFailed`. `WorkerFinished` then takes the `WorkerResult` instead of the bool. That also applies to the fallback path that posts the message through the pump. The controller has to build the checks once per run and count the new categories. It probably also needs a `NotSaved()` total for the harness.

The tests should pin down several things:
- an HTML body, and an XML body without a type, are refused as not images;
- 16x16 and 500x20 images under a 32x32 minimum are filtered;
- a 32x32 image, an SVG served as text/xml, a TIFF whose size can't be read, and an empty text/html body are all saved;
- no file is left for any refusal.